Programs started under the pseudo-terminal harness inherit whatever signal dispositions and blocked signals the test runner has, for example an ignored SIGINT or SIGPIPE. Tests should see programs start the way a shell on a real terminal starts them: every signal at its default action and none blocked.

In the forked child, PtyProcess's constructor currently goes straight from setting up its die helper to chdir and redirecting stdout. It never touches signal state. Across fork and exec, ignored dispositions and the signal mask are inherited, so a runner that ignores or blocks something such as SIGINT or SIGPIPE passes that on. The program under test then fails to react to Ctrl-C or to a closed pipe the way it would from a shell. Handled signals already revert on exec, but ignored ones do not. So in the child, after fork and before exec, I reset every signal from 1 up to NSIG to SIG_DFL and install an empty mask with sigprocmask.

Calls that fail, such as SIGKILL or SIGSTOP, or unused numbers, can simply be ignored. Doing the reset before chdir and the stdout redirect is harmless. The header comment on the constructor needs to say that programs start with default signal actions. A test should start a program that reports its disposition and mask for, say, SIGINT while the runner ignores and blocks it. It should see the default disposition and the signal unblocked.